The startup tests for the main window have grown repetitive. Each test file carries its own copies of small helpers: building base text by hand, quoting UTF‑8 strings, reading the entries of a combo box. Some tests also repeat checks that the suite already makes elsewhere, such as first-start base creation, the unreadable-base message and resizing. This makes the suite slower to run and harder to change. I want the startup tests trimmed and brought onto the shared test helpers and sample data, without losing any behaviour they actually pin down.

This startup test class keeps its own anonymous namespace with two builders. `baseVide` returns the exact bytes of an empty base. `uneRecette` hand-assembles, through `baseTexte`, a base holding one "Tarte aux pommes" recipe. Two tests write that recipe text into the data file before starting: the default-path one and the one using "Mes recettes, été.don". Elsewhere in the class, the combo-box contents are read item by item, by index for `ComboTeste` and with a loop for the sorted list built by `ajouterTrie`. Other test files are dropping the same kind of local helpers, `u`, `entrees` and a reader for files under the test-data directory. So the shared bench is probably taking those over, and this file should use them rather than keep its own copies.

For the one-recipe base I'd rather load a prepared sample file than rebuild the text here. `exemple20.don` is meant to be that sample. I write its raw bytes with `ecrireOctets` instead of `ecrire`. That also means the accented base name test no longer depends on how text gets encoded on the way to disk. I need to confirm the sample really holds exactly one recipe whose name sits in text slot 3 as "Tarte aux pommes". Both `NbRecett == 1` and the `RecettTexte(1, 3)` check rely on that. Whatever reads the sample probably resolves it against the test-data directory set in the environment, so the run configuration must provide it.

Several tests overlap with coverage I expect elsewhere. These are the first-start check that an empty base is created with no message box, the unreadable PNG-like base that must stay untouched and be reported, and the resize test on the recipe list and notes. I drop the base-creation asserts from the first-start test and rename it to what it still checks: default paths and options. Before removing the others I still need to look that the unreadable-base and layout behaviour is pinned somewhere else. Otherwise this is lost coverage rather than trimming.

The title test only starts the bench, sets `CheminBase` to a bare "base.don" and calls `AfficherTitre`. That fits at the end of the test that calls `Main` a second time, so one start serves both checks. The title check does not depend on the earlier state. It forces `CheminBase` itself before asserting "Zuta! v1.2b", so the merge keeps its meaning. The new name says both things.

The `ComboTeste` check becomes a single comparison of all entries against "Peu importe", "Testée" and "Non-testée". That still pins the count and the order, and it reports where the lists differ when it fails. The accented ones go through the UTF‑8 helper so they don't depend on how a plain literal converts. The sort test likewise compares the full list from the shared reader. Its expected order is unchanged: " --> TOUTES" first, then the case- and accent-insensitive ordering. The accented literals there, "Éclairs" and "Entrées", are still passed to `QStringList` as plain literals, as before.

For the tests themselves, after this the startup class should still pin several things. Default `CheminAppli`, `CheminBase` and tooltip option come out right on a clean start. A saved base loads from both the default and an accented, comma-containing path without message boxes. A second `Main` adds only one separator. The title drops the base name when there is none. Unreadable settings give the one type-mismatch box and still start. The combo contents and sort order stay exact. I'll check that `entrees` and `u` resolve in this file through the bench header before building.